The login path finds the database file by returning a bare path. Afterwards the legacy converter probes the file again to decide whether it is an old Jet database. Working out the location and its kind in two places, with two separate checks, invites them to disagree. The decision about an old file should be made once, by the caller, from what the locator found.

Right now `offerIfOld` starts with its own `DbFile::probe(path)` and returns true whenever the file is not Jet. So every caller hands it any path and relies on it to decide. `frmLogin::Form_Load` only checks that the path is non-empty before calling. Now that `LocateDatabaseFile` returns a `DatabaseLocation` that already knows whether it is an old Jet file, the login form can ask `isOldJetFile()`. It then calls the converter only in that case. I rename the function to `offer` and change its header comment so that it assumes the file is old, and I remove the early return. The refusal message now comes from `DatabaseLocation::ofFile(path).problem()` rather than `DbFile::problem(Kind::Jet, …)`.

Other things follow from the new return type. The check after writing the ini value has to compare `LocateDatabaseFile().text()` against the target. Tests that used to compare the plain return value now compare `.text()`. The risky case is any other caller of the old `offerIfOld` that still depends on the probe inside it; I still need to look for those. A test should confirm that a non-Jet file never reaches `offer`.